In the course media player, pressing play once a video or audio clip has reached its end does nothing, because it sits on the last frame. Seeking from the bar with keys or groove clicks can also show a position the engine has not yet reached. Play at the end should start the clip over. The seek bar should show where the user is seeking until the engine gets there.

Today togglePlay calls setPaused with the current _playing value. When the engine reaches the end it holds the last frame and may still count as playing. The press then pauses it, and the next press unpauses a clip that cannot move. I am adding atEnd and playsNow to the class. atEnd is true when the engine reported the end (_atEnd), or when the position is within a small margin of the duration, since the last frame shows a little before the end. At the end, play seeks to 0 before unpausing. I use that margin rather than an exact comparison, and I round wholeMilliseconds so that a seek to 5 s reads as 5 s. open() must reset _atEnd.

For seeking, I am dropping the deferred QTimer seek and seeking at once to sliderPosition, so no position report arrives in between. _seekingToMs keeps the target on the bar. _seeksAsked and _seeksTaken let an older seek's reports be ignored. A report within the landing tolerance of the target counts as arrival. Tests should pin down that play at the end restarts from 0, and that the bar does not jump back while a seek is in flight.